When a key frame of a layer holding a symbol element is selected, the key-frame pane shows no element panel. There is no way to view or edit the element's placement, its numeric fields or its script there. The element-placement display hook and the frame tooltips currently do nothing. The pane should host an element panel, as it already hosts the background, label, sound and action panels.

Right now KeyFramePane's AddFrameToolTips and ShowElementPlacement are empty overrides. PanelScript only returns the action panel, and panel() has no Bitmap case. So the Bitmap frame panel has nothing behind it. The element panel needs more than the timeline editor and services. It needs the window's seams, the edited layer, the stage size, a way to mark the project modified, and the modal flag. The pane cannot reach those itself, so frmMain has to supply them. I'll give the pane an InstallElementPanel(ElementPanelHost) call. It builds frmFrameBitmap once, and frmMain calls it right after creating the pane. Unlike the lazily created mutable label, sound and action panels, bitmap_ is a plain unique_ptr made at install time. UnloadFramePanels must only Undock it, never reset it, because the host seams can't be rebuilt there.

Everything else just forwards to bitmap_ when it exists. ShowElementPlacement forwards only while the panel is docked in picEditFrame_. NumTextBox_Validate routes FramePanel::Bitmap to it. PanelScript returns it so the script editor can target it. ShowEditFrame undocks it along with the others. fill() calls InitFraBitmap for element key frames and throws notSet if the key has no element. A test should check that selecting a symbol key frame docks the panel, and that unloading the panels leaves it installed. It should also check that placement updates are ignored while the panel is undocked.